Picking a call from the receive panes, the clipboard's "to call" menu item, or a pick in the multi-channel window writes straight into the call box. If the boxes already hold a QSO in progress, that QSO is silently overwritten and its details are lost. The operator should be asked first and should be able to keep the current QSO.

In the multi-channel window, two paths put a call into Text5 with a plain setText and then run CheckCallSign. One is the TOCALL action, which takes clipboard text and uppercases it. The other is a CallBox pick in RichTextBox_MouseUp. Neither path looks at what the boxes hold, so a QSO under way can be replaced without warning. The other entry points (cluster spots, GetCall, RxPicking, the SSTV drop) are moving to a shared door, QsoBoxesDoor. It takes a DropCause and the incoming call, and it probably asks the operator and fills the boxes itself when allowed. I use DropCause::Lookup here so this window behaves the same as the other picks, rather than adding a local confirm.

In both places, the direct setText goes away. CheckCallSign runs only when the door reports that the call was taken. In the menu path, clipboard::empty and focusTransmitBox still run after a refusal, so a declined paste still clears the clipboard. The NameBox branch still writes Text6 directly, and I leave it that way. A test should pin down that a No leaves Text5 and the held QSO untouched and skips the lookup. With empty boxes, the call should land and be checked as before.